People whose desktop uses a decimal comma, as in Germany, cannot type "12,5" into the number boxes. Today only "." is read as a decimal point, so such input is refused or cut short. The boxes should accept the desktop's own decimal separator as well as ".", and "." should keep working everywhere. Numbers should still always be written with ".", and the separator should never be taken as a thousands mark. Other programs that use the shared number rules, and the tests and fuzzers, should keep reading "." only unless the window opts in.

At present the number reader treats "." as the only decimal point. NumeralLength compares against '.' directly, and ReadNumeral passes the text to std::from_chars, which is locale-independent and knows only ".". Because of that, "12,5" fails IsNumericText and LeadingNumber("7,68N") stops at 7. The existing test was written to confirm that a German process locale changes nothing. That remains true and it is worth keeping, because the process locale should not be the switch. The window should decide, based on what the desktop reports.

My plan is to keep one process-wide separator that starts as '.'. The value is a std::atomic<char> read with relaxed ordering, because fuzzers and tests may parse numbers on several threads. One small check, IsDecimalPoint, accepts '.' or the user's character, and NumeralLength uses it. Since from_chars still wants ".", ReadNumeral copies the numeral into a local string only when the separator differs from '.' and actually appears in the text, then replaces its first occurrence with ".". NumeralLength allows at most one decimal point, so replacing just the first occurrence is enough. I chose not to switch to strtod with setlocale, since that would tie parsing to global locale state, which is exactly what the header promises to avoid.

The setter has to reject characters that would make the grammar ambiguous: digits, '+', '-', 'e', 'E', blanks, control characters, and anything at 0x7F or above. A rejected value falls back to '.'. On start-up the application asks QLocale::system().decimalPoint() for the separator and only passes it on if it is a single ASCII character. The header comments on IsNumericText, ParseNumber and LeadingNumber need updating to mention the second separator. NumberToText is left alone, so output is still written with ".".

The test should set ',' and then check four things. " 12,5 " should parse to 12.5, and "12.5" should still work. LeadingNumber("7,68N") should give 7.68, and "1,5.3" should stop after the first point and give 1.5. "1,500.5" should not be numeric, which shows that ',' is never a thousands mark. NumberToText(12.5) should still produce "12.5". After resetting the separator to '.', "1,500" should be rejected again, and the reset also keeps the global state from leaking into other tests.